The check for "that item isn't on the phone" is written out twice: once in the real manager-backed MTP source and once again in the test fake. If one copy drifts, tests would no longer exercise the real behaviour. Keep one shared copy of that classification that both use.

Today MtpSource declares isMissingItem as pure virtual. ManagerMtpSource and the test fake each override it with the same body. That body rethrows the exception_ptr, returns true only for an MTPError whose kind() is notFound, and returns false for anything else. The duplication exists only because the base class forces every subclass to write it. The classification depends on MTPError alone and not on any state of the source, so I'll make it a non-pure virtual with this body defined once at the top of the source file. That file already includes MTPError.h. Both overrides go away, and the fake no longer needs its MTPError.h include. It stays virtual so a fake can still override it if a test ever needs to.

I'm making a similar tidy-up in the test support code. The firstInkCentre pixel helper moves from one test into the shared testsupport header, so other tests can use it too. A test should pin down the inherited behaviour through the fake. A notFound MTPError counts as missing. Any other MTPError kind, and any non-MTPError exception, do not.